Headers are included by bare file name, so a header's location in the tree is unclear and a build only works when every source folder is on the include path. The runtime namespace `rt` is cryptic. Includes should state their tree location, and the namespace should read as `runtime`.

This small test helper includes "Clock.h" and "Elements.h" by bare name. It sets up QTest columns, one typed as rt::Clock::Ms, and compares an rt::Shape against the current row. The project is moving to includes rooted at the source tree: core/runtime, hosts/qt, scenes/... and tests/support. The runtime namespace is also being renamed from rt to runtime. As part of that move, this header has to follow, or it will stop compiling once the flat include paths and the old namespace go away. I'm choosing full paths over adding more include directories, because a path from the root says where each header lives.

The change here is mechanical. The two includes become core/runtime/Clock.h and core/runtime/Elements.h, and the two rt:: uses become runtime::. The column names and the QFETCH fields stay as they are, so the data-driven tests that use this helper keep their rows. Other test files, such as the render test and the monkey model, change in the same way, and shell:: becomes qt:: there. The real check is that the whole test suite builds and passes with no other change in behaviour.